The console's start-up report leaves a stray blank line. After "Initialization successful." a blank line comes before the server banner, and after "Initialization failed." another comes before what follows. The report should read as consecutive lines, with no empty line between the outcome and the next output.

Today the console writes "\nInitialization successful.\n" and then the banner, which begins with its own "\nQuendal Tarnway Server Release 2.0". On failure it writes "\nInitialization failed.\n". The output convention here is that each message opens with a newline, so the trailing newline doubles up with whatever comes next. On success that gives an empty line before the banner. On failure the whole run's stdout probably shows an empty line before "Abnormal Termination.", which should follow directly, as "\nInitialization failed.\nAbnormal Termination.\n". I plan to drop the trailing newline from both outcome messages rather than strip the leading newline from the banner, because the banner already opens with its own newline.

The console tests then need to expect the outcome text with no trailing newline. The success-path check still expects the banner straight after it. When the console stands alone and start-up fails, its output is just "\nInitialization failed.", with nothing after the full stop. Server-level tests that compare full stdout may also need a look.